When two windows of the program run at once, whichever closes last overwrites both settings, even ones it never touched. A delimiter or copy-confirmation choice made in the other window is lost. Each window's save should keep what another instance changed meanwhile, unless this window changed that same setting itself.

Today saveSettings writes both delimiter and disCopyConf every time. The exceptions are when the key cannot be opened for writing, and then it ends silently, and when a write fails, and then it throws ERegistryException. The Settings struct holds just the current values, so the save cannot tell a value the user changed in this run from one it merely loaded at startup. The last window to close therefore wins outright. I'll have loadSettings remember what it assigned by keeping a shared_ptr to a forward-declared LoadedSettings in the struct. At save time, a setting is skipped only when this run left it as loaded and the store now holds something else.

The edge cases default to writing. That covers settings never loaded from this store (loaded stays empty), a value missing from the store, a damaged value, and a failed read, since loadSettings assigns only after a read succeeds. Keeping the snapshot behind a pointer keeps Settings cheap to copy and hides the detail from callers. A test should run two stores on one backend through the scenarios: one window changes, each changes a different setting, both change the same one, and a first start with no key. It should run both end orders and check that a setting changed in both windows ends as the last saver's.